Two comments in the capture engine need tidying. The file header's note on batched receiving has a line broken early, so the paragraph reads ragged. The comment in EnumerateInterfaces explains how the address-list buffer grows but never says why a plain byte vector is acceptable storage for a structured list. Readers should get both points without stopping to work them out.

The code itself stays as it is. In the header comment describing a handler run, the sentence breaks after "as one datagram per run would, then", leaving a short line before the rest of the sentence carries on. I reflow that paragraph so each line fills to the same width as the surrounding text. The wording is unchanged: the whole batch is appended under one lock, the packet event is set once, and a batch cut off at kBatchLimit leaves FD_READ recorded so the wait fires again at once.

In EnumerateInterfaces the address list is received into a std::vector<char> sized from kAddressListStart, which is then read as a structured list. A reviewer could fairly wonder whether that storage is aligned for it. I add a sentence stating my reasoning: the vector's storage comes from operator new and is aligned for the list. While there, I rewrap the "few times at most" line to fit the width. Nothing here is behavioural, so no test changes. All that remains is checking that the build still compiles cleanly.